The secure viewer shows any HTML or XHTML part that carries a style element or a style attribute as source text, with a line naming that element or attribute. The login-data form that citizens sign at every login is XHTML, and its format requires a style block, so it never appears laid out. Such parts should be laid out with their own styles whenever the style reader accepts them, whether the part comes as XML or Base64 content. The browser must apply exactly the rules the reader checked, and those rules must be allowed by the page's content policy.

Today `MarkupPage` returns a `ShownPage` with only a MIME type and a body. `ContentSecurityPolicy()` builds its style sources once, in a static initialiser, from the `<style>` blocks of the viewer's own pages. Any style in a part can therefore only be refused, and the browser would block it even if it got through. The read now gives me `styleSheets` and `styleAttributes`, the canonical text the style reader wrote for each style element and style attribute it accepted. My task is to put exactly that text in the page and let the policy allow it.

I replace each style element's content and each style attribute's value in the served page with its canonical text. I do not serve the author's bytes, because what the reader checked is its own re-written form, and the browser should see that form and nothing else. I also do not merge everything into one sheet: a style attribute's specificity and the order of the sheets would change. The policy then names the SHA-256 of each canonical text. Style attributes also need `'unsafe-hashes'`. Hashes tie the policy to these exact texts, which `'unsafe-inline'` would not do. So `ContentSecurityPolicy` takes a `pageStyles` string that it appends to its fixed sources, and `ShownPage` needs a third member to carry it. The code that serves a part and sets its header still needs a look so that it passes this member. I pull the base64 SHA-256 into one `StyleHash` helper so the fixed policy and the part's sources are computed the same way.

Ordering matters. `PART_STYLE` stays in front, and its indent bounds now use `!important`. I also add a bounds sheet, `PART_STYLE_BOUNDS`, after the part's own styles so it wins by order. In HTML it goes at the very end, where the tree builder puts it into the body. In XHTML it goes before the last end tag, the document element's. Its hash joins the sources. I sort and deduplicate the sources so identical sheets are not named twice.

The walk over start tags has to match how the reader counted. In XHTML the element name may carry a prefix, so I compare the local name. An empty `<style/>` in XHTML still counts as a sheet, but there is nothing to replace. In HTML I find the end with `FindHtmlEndTag`, and in XHTML with `"</"` plus the tag name. For attributes I take only the first `style` on a tag, since the tokenizer drops later ones. A valueless attribute is only acceptable if its canonical text is empty. Double quotes in the canonical value become `&quot;` and the value is re-quoted. Replacements go in from the back so earlier offsets stay valid.

If anything disagrees, I return false. That covers a missing end tag, an XHTML page that no longer parses, or counts that do not match the read. The part then shows as source text with the refused-note, naming "eine Stilangabe, die die Anzeige nicht lesen kann". I hoist the note's wording into `REFUSED_NOTE` so both refusal paths use one translated string. A page with no styles is returned unchanged with empty sources, so the `<p>` page behind the fixed policy is unaffected.

Tests should pin the login form, given as both XML and Base64 content. The served body must hold `<style type="text/css">` followed by the canonical rules, must not hold the refusal note, and must still show the text, with the policy naming the hash. The display tests should now expect the line naming a refused declaration ("die Stilangabe „…“") instead of the attribute refusal.